When the station log reaches its size bound and cannot be rotated (for example, a viewer holds it open without sharing deletion), the rotation can leave the numbered files half shifted, and the batch's lines are probably reported as not logged. Logging should carry on past the bound instead, saying so once in the log and once in the status bar. Folders with non-ASCII names must also rotate correctly on Windows.

Today `Write` returns one string, and `Writer` treats any non-empty result as "Station log not written", so a failed rotation probably reads as lost lines. `Rotate` walks from `keep` down to 1, renaming `file_` (or `.i-1`) to `.i`. It shifts the old files before it ever touches the live file, so if the live file is held the old ones have already moved. It builds names from `file_.string()`, which on Windows passes through the code page and can mangle a non-ASCII folder. Its messages use `from.string()` and `ec.message()` the same way.

My plan is to split the result into an outcome: `not_written` keeps today's "not written" path, and `not_rotated` sets `problem_` on its own. I will append suffixes to the path itself through `Numbered`. The live file gets renamed aside to ".rotating" first, so a held file leaves the old files untouched; a later failure puts it back. `rotation_failing_` makes the note appear once, in the file (through a `Text` helper) and in the status bar, until a rotation succeeds. Paths and errors go out as UTF-8 through `PathText` and `SystemErrorText`. `keep <= 0` only removes the file and reports a failure. Tests should hold the file open and check that lines keep being appended, that there is exactly one note, that `.1..n` are unchanged, and that rotation resumes once the file is released. They should also cover a non-ASCII folder.